Two spots in the POSIX file-system code break from the project's configured formatting style: the anonymous mmap call in BufferContents and the Writer constructor's member initializer list. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output.

This is purely cosmetic. The mmap call that reserves capacity plus kHugePage is wrapped after its flags, leaving -1 and 0 on a hanging continuation line. The formatter prefers breaking right after the assignment so the whole call fits on the next line. The Writer constructor packs m_fs, m_folder, m_fd and m_baseName onto one initializer line and puts m_named on its own. With the project's style, which probably puts each initializer on its own line once the list wraps, that layout isn't stable. I'll just rewrite both places to match what the formatter produces, rather than hand-tuning other ways of wrapping them.

Nothing changes in behaviour. The mmap arguments, the MAP_FAILED check that throws std::bad_alloc, and the order and values of the initializers all stay the same. The initializers must stay in declaration order, and the std::move of baseName and named must be kept. No new test is needed. The check is that the code builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.